The host dialog sources don't follow a consistent layout. In the list picker dialog, and in several sibling files, the "platform/…" includes sit among or ahead of the "host/…" ones instead of in one sorted block. Several statements also run past the line width the rest of the code keeps to. I want these files brought in line with the project's formatting rules so that running the formatter on them produces no changes. Reviews of real edits would then stop being cluttered with unrelated whitespace and include-order noise. Behaviour must not change.

In ListPickerDialog today, "platform/client_data_set.h" is included before "host/picker_parts.h" and "host/record_set_model.h". Sorted alphabetically within the project-include group, the host headers come first. Four statements are also longer than the other lines in the file: the two lookups that set the key field pointer, one in the constructor and one in markedKeys, which use a ternary on the dataset, and the two QPushButton constructions for "Marcar todos" and "Desmarcar todos". Nothing here is a logic problem. The file has simply drifted from the configured style, and the same drift shows up in the lookup dialog, picker parts, the PesquisaLista helper, the client data set and the query test.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result matches what the tool produces and stays stable on later runs. For the long declarations, that means breaking after the "=" and indenting the initializer on the next line, not splitting inside the ternary or the translate call. For the includes, it means moving the platform header below the host headers in the same block. The Qt system includes stay in their own group after a blank line. The object names, translation contexts and source strings must come out byte-identical, because lupdate and the UI tests key on them.

The risk is in other files. In the query test, the USE_DATABASE macro's trailing backslashes and indentation get rewritten, and the final "return" loses its indent. That still needs a look, because it hurts readability even though the macro expands the same way. There is no new behaviour to test. The check is that the project builds, the existing dialog and query tests pass unchanged, and a second formatter run over these files makes no edits.